When the activity log path points to something other than a regular file, the reader reports a fixed English phrase. The application's messages are written in Russian and meant to be translated. That one error should join the translatable messages so users see it in their own language, as the log-writing errors now are.

Today `LogReader::ReadNew` refuses anything `S_ISREG` rejects. For a directory it stores `std::strerror(EISDIR)` in `error_`. Otherwise it stores the literal "not a regular file" and returns `Result::Failed`. The system's own message can stay as it is. The literal is an English string typed straight into the code, so translation tooling never sees it, and it clashes with the Russian source texts the writer side uses. I will replace it with a Russian source text, "это не обычный файл", wrapped in `TW_TRANSLATE_NOOP` under the same "tarnwick::activitylog" context, and include "core/Translate.h".

Unlike the write errors, this message has no values to fill in. So it needs no argument-carrying error type like the writer's `LogWriteError`, and marking the literal is enough. I still need to check that the code showing `error_` actually looks it up in that context. I should also confirm that both branches of the ternary still convert cleanly into `error_`. A test should open something like a FIFO and expect `Failed` with this exact text, and check that a directory still yields the `EISDIR` message.